The auto-seams node's cook appears to a front end that listens to the interrupt object's operations (UT_Interrupt::setOpListener()) as one opaque operation. On a heavy mesh there is no way to tell whether time and memory go into building the seam mesh, into the seam search, or into writing the edge group. The flattening node is getting the same breakdown, so both should behave alike. Each of these phases should show up as its own operation inside the cook's. How the cook is stopped must not change: interruption, progress and the output left after an abort stay as they are.

Today cookMySop runs three phases back to back. The first is buildSeamMesh followed by reportMesh. The second is findSeams, which gets the interrupted callback. The third is the loop that fills the new edge group from cut and the singular edges. The only operation on the interrupt object is the one InterruptScope opens. A listener therefore sees a start and an end with nothing in between, and it cannot attribute cost to a phase.

I want each phase bracketed by a nested opStart/opEnd pair named "seam mesh", "search" and "seam group". I'll do this with a small non-copyable RAII class, the same shape as InterruptScope, so every exit path closes its step. Calling opStart/opEnd by hand would be easy to unbalance on the early return inside the search. Opening these as top-level operations instead would replace the cook's own operation rather than nest under it. I'm defining the class locally, matching what the flattening node does, rather than adding a shared header for four lines. Its comment should say that nested operations don't alter how the cook is stopped.

The edge cases are the returns. When findSeams fails, the return calls leave() while "search" is still open, and the step closes after that as the locals unwind. I need to check that leave() doesn't touch the interrupt operations in a way that makes this ordering matter. The interrupted(5) poll stays between steps, outside any of them. The callback inside findSeams, though, now runs within a nested operation. I need to confirm that opInterrupt with a percent still reaches the cook's progress and still stops the cook from there. The flattening node's reasoning says nested operations neither report progress nor clear an interruption, but I should verify this holds for this path. The group is still created only after the search succeeds, so an aborted search leaves no partial edge group.

A test should install an op listener, cook a small mesh and assert that the three steps appear in that order, nested inside the cook's operation, with balanced starts and ends. A second case should interrupt during the search and check three things: starts and ends stay balanced, the cook reports the interruption, and no seam group is added.